The update check ignores the endpoints in the configuration's updater section and always asks the vendor's built-in endpoint for the chosen channel. A build or test that points the updater somewhere else, such as a loopback server, still checks against the vendor. Registration is also lax. A section with no public key, no endpoint or a plain-http endpoint is accepted quietly. Registration should take the section's endpoints and key and refuse a broken section with a clear message. The channel check should then ask the configured endpoint, with the channel in place of "stable".

Today `register_updater` returns a bool. It copies the section's `pubkey`, or an empty string if there is none, and manages the plugin. Nothing is validated, and the endpoints are never read. `check_app_updates` builds its URL from `context::update_endpoint(channel)`, so the section's endpoints play no part in the channel check.

I'll make `register_updater` return a `Status`. A missing section is still not an error and registers nothing. A missing or empty key fails with "The updater section has no public key". The string entries of `endpoints` go into a new `endpoints` field on `UpdaterPlugin`, after clearing whatever the caller passed in. A throwaway `UpdaterBuilder` then runs `set_endpoints` on them, so the https rule comes from the one place that already enforces it and I don't rewrite it here. An empty list fails with "The updater has no update endpoint". The plugin is managed only after every check passes. For channels, `channel_endpoint` takes the first endpoint, finds the `kUpdatePathPrefix` followed by "stable/", and replaces the six letters of "stable" with the channel. The origin and the trailing template stay untouched. A URL without that segment fails as an invalid update endpoint URL.

`check_app_updates` then has to read the plugin before it builds the URL, and ask `channel_endpoint` rather than the vendor function. The shell gets a helper that builds `default_plugin`, optionally overrides the executable, and registers. Tests should cover the built-in section, a missing key, an empty endpoint list, a plain-http endpoint and the absence of a section. Each case should check whether the plugin is registered and, when it is, that stable and beta map to the vendor's endpoints. A loopback URL should keep its origin, and a path without "stable/" should give the error.